When the gateway acts as the calling side and the driver answers its ENQ or its telegram with a NAK, or with no ACK within the time-out, the gateway gives the telegram up at once. A real station does not behave this way: it sends the ENQ or telegram again a few times before giving up. Tests against the gateway therefore never exercise the driver's handling of repeated frames. The gateway should repeat an unanswered or refused ENQ or telegram a configurable number of times, defaulting to three. The EOT should not be repeated. Each sent telegram's record should report how many repeats its sequence needed.

Today the calling-side state machine moves from AwaitEnqAck to AwaitTelegramAck to AwaitEotAck, one step per ACK. Any NAK while not idle goes straight to FinishCall with SendOutcome::Refused. In Service, a passed stageDeadline_ maps the stage to NoAckToEnq, NoAckToTelegram or NoAckToEot and finishes the call too. So every call has exactly one try per frame. The new Config::maxRepeats and SentTelegram::repeats in the header need behaviour behind them here.

I want one place that makes the decision: repeat the frame the current stage awaits an ACK for, or give up with a given outcome. That is RepeatOrGiveUp. Service calls it with NoAckToEnq or NoAckToTelegram when the deadline passes in those stages. A new OnNak calls it with Refused in the same two stages. The EOT stage keeps its old behaviour: a NAK refuses and a time-out gives NoAckToEot. The telegram before the EOT was already taken, so sending it again would duplicate it. In Idle, a NAK still counts as a stray byte. I move the NAK branch out of HandleByte into OnNak, so the per-stage switch sits beside OnAck.

Repeats are counted per stage in stageRepeats_. The check is stageRepeats_ >= maxRepeats, so with the default of 3 a frame goes out at most four times. stageRepeats_ resets in StartNextCall and whenever an ACK advances the stage. That way the telegram gets its own budget after the ENQ needed repeats. call_.repeats adds up across the whole sequence, which matches the header comment "ENQs and telegrams sent again within the sequence". A repeat queues the same frame through QueueFrame, and the new deadline is the frame's completed write plus ackTimeoutMs. This matches the rule OnAck already uses for fresh frames. A repeat after a time-out therefore lands exactly one time-out after the previous one ended, assuming the output queue is otherwise empty.

The wrong-check fault needs care. The telegram frame is built inline in OnAck, which decrements corruptChecks_ under mu_. A repeated telegram has to go through the same path. So I factor out CallTelegramFrame: it consumes a pending corrupt-check fault if there is one, then builds TelegramFrame(call_.text, corrupt). Both the first send and the repeats use it. As a result, one injected fault corrupts only one transmission, and the repeat goes out clean. That is what a test of "driver NAKs a bad check, station resends" wants. Rebuilding the frame on each repeat, instead of caching the bytes, keeps this natural.

Edge cases. With maxRepeats set to 0, the behaviour is exactly the old give-up-at-once. A NAK during the EOT stage still refuses and does not repeat. Abandoning on stop still finishes through FinishCall with Abandoned, whatever the repeat count. The deadline check in Service becomes three explicit stage branches instead of the outcome ternary, because the EOT branch differs.

Tests should pin down several things. For an ENQ or telegram left unanswered, the identical frame should reappear at 4000 ms intervals three times. The outcome should come after the fourth time-out, with repeats equal to 3 and endMs at that point, and the next queued telegram should then start. For the EOT there should be no repeat and repeats should be 0. For a NAK, the same frame should be re-sent immediately, with Refused once the repeats run out. A corrupt-check fault should affect only the first telegram copy. The header doc comments and the existing NAK test need updating to match.